When a call double-clicked in the day list has since been deleted, or cannot be read because another workstation holds the data file, the incoming-call window says so but leaves that call pending. Every later opening from a customer card then goes back to that stale call instead of showing the card's own call. The pending call should be used once, whether or not it is shown.

In FrmComeing::Form_Load I take the id that CallMonitor::OpenitemId left from the day list's double-click. If there is none, I fall back to Mymode::CurrentRecordId. I call clearOpenitem only at the end, after showCall and writeNote are wired. Any path that stops before that point leaves the id in place: a missing row, or a read refused while a colleague writes. The comment even says the pending call is taken only when its row is found. So the next card opening finds the same pending id and tries the dead call again, and the card's call never appears.

The fix is to clear the pending id as soon as I have read it, before attempting the load. The pending call is then consumed whatever the outcome. Waiting to clear it on each failure branch would be easier to get wrong. Clearing only when pending is non-zero also guarantees the monitor exists, because pending is zero without one. The "cannot be read now" message and the empty window stay as they are. The header comment needs rewording to match. A test should cover both the deleted-meanwhile case and the held-file case. It should check the message shown and then check that a following opening from a customer card shows the card's own call.